When the engine download link returns something that is not an engine, such as a web page or a short file, the download still replaces the working ffmpeg. The cleanup then deletes it as too small, so the user ends up with no engine at all. Such a download should instead be reported as a failure, with the number of bytes received, and the existing engine should stay untouched.

Today getffmpeg streams each chunk of the reply into the installer through the store lambda. It turns a network error or a non-2xx HTTP status into a failure, and otherwise calls installer.commit(). Nothing checks what the body is. A link that answers 200 with an HTML page, or with a file just under MinimumEngineSize, therefore gets committed over the old engine. The cleanup, which keeps only large files or ones that begin like a program, then removes it. The test captures this: the 2999999-byte row expects no engine afterwards.

I want one rule shared by the download and the cleanup, so they cannot disagree. I am replacing looksLikeProgram(path) with keptByCleanup(size, head), which answers from a byte count and the first bytes, because the data here has not been committed to any path yet. In the lambda I add each chunk's size to received and fill head up to 4 bytes. Chunks can be shorter than 4 bytes, so head has to build up across calls rather than come from the first read. The new check sits after the HTTP status check and before commit, and reports received in a translatable message. Whatever calls looksLikeProgram in the cleanup still needs a look so it moves to the new function.

The tests should pin down that the 2999999-byte download and a web page both leave the old ffmpeg in place. A web page saved under a new name such as sox should install nothing. The 3000000-byte and redirected downloads still replace the engine, and a bad name never reaches the server.